Recovering a PST produces one object for every further copy of an entry's data block in the version chain, even when a copy holds exactly the same bytes as one before it. Ordinary files leave such copies behind from their own earlier states, and a crafted file can hold thousands. The recovered tree then fills with duplicate objects, and the work grows with the number of copies. Only a copy that really differs from the earlier ones should become a version of its own. The outcome should stay fast when a block has many identical copies.

Today create_objects makes the entry's object, then walks tables.blocks.next_version from the data block and creates a non-primary object for every copy it meets. Nothing looks at the bytes. So a block stored a thousand times over gives a thousand objects under one node id, whether or not any of them differ. Collecting objects also works only from the block index and the tables. It never reads the file.

To tell copies apart I need their contents, so collect_objects has to take the ByteSource. The header comment and the callers change with it. I also have it call build on both entry lists up front, as the comment now says, so it puts them in order itself. I still need to check that the callers pass the source through.

I compare what would show up as a different version: the block's data plus its stored check value. The check value is the last 4 bytes of the trailer. That trailer ends the span of size plus kBlockTrailerSize, rounded up to kBlockAlignment. Two copies with the same data but a different stored check value then stay distinct, which is the cautious choice. Comparing every new copy against every kept copy is quadratic, and a crafted file is exactly the case to guard against. So each copy gets an FNV-1a hash, and full comparisons happen only inside a hash bucket. Even then I cap the comparisons at kMaxCompared per copy. Past that, a colliding but different copy is kept without comparison, because an extra object is cheaper than comparing every pair. A copy that matches an earlier one in its bucket is dropped. Otherwise it joins the bucket and the result list, so it keeps version-chain order.

Several entries can share a data block id, and walking the chain is the expensive part. So the list of distinct versions is worked out once per first BlockRef and memoised in a small class, DistinctVersions, that lives for one collect_objects call. A block with no next version returns a shared empty vector and is not memoised. The lookup for that case is cheap anyway, and it keeps the map small for the common case. The first copy is seeded into its bucket, so later copies equal to it are dropped as well.

Edge cases: stored() reads at offset plus span minus 4. A copy near the end of the file may read short. I am relying on read_at filling lost bytes with zeros, as the node reader's own comment says of I/O errors, but that is probably worth confirming for out-of-range reads too. identical() checks size first, so copies of different sizes never compare their bytes. Count and placement behind the entry keep working as before, only with fewer objects, and the top-level and parent handling is untouched. The capacity reserved for extra copies is only an upper estimate, so fewer objects is fine.

Tests should pin a chain of identical copies yielding one object, and copies that differ in data giving one object each, in order. They should also cover copies with the same data but different stored check values staying separate, and an identical copy after a differing one being dropped. A block shared by two entries should give the same versions to both. A large chain of identical copies should finish quickly.